Several files in the codebase, this test among them, do not match the project's formatter output. One example is the `EXPECT_EQ` around the long `rfind` assertion in the JSON call cache test. Reformat these spots to what the formatter produces so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `CacheKeepsProgramsByTextAndStaysInvisible`, the loop checks that `result_json` starts with the `UnsupportedSpecVersion` validation error. It does this by calling `rfind` with position 0 and comparing the result to `0u`. The arguments are currently aligned under the opening parenthesis of `EXPECT_EQ`. That alignment comes out differently from what the formatter wants, because the raw string literal is far longer than the line limit. The formatter instead breaks right after `EXPECT_EQ(` and indents the `rfind` call and the `0u` one level deeper, with its raw string a further level in.

I apply that layout by hand. The raw string has to stay on one line and unchanged, since splitting or rewording it would change the expected JSON prefix. The streamed `<< outcome.result_json` message also stays as it is. Other files need the same treatment: the error tests, the kind-name tables, the `Error::Type` enum, the value node tests, and a stray blank line in a header. The test's meaning stays the same, and the suite should still pass afterwards.